Printed report sheets have three layout flaws. A figure squeezed by a long label can be narrowed without limit, and it then looks smaller than the other figures of its table. The rules of one row, such as a total's double rules in two columns, can end up at different heights, which smudges where they meet. When a sheet prints smaller, a rule drawn from a figure's left edge no longer lines up with that figure, and a label can run into it. Figures on a sheet should keep one size, and each row's rules should lie at one height, aligned with their figures and clear of other labels.

Today `Condense` clamps a text only to `smallest`, whatever kind of text it is. A number beside a label that cannot shrink any further is narrowed as far as it takes, so a figure can end up far narrower than its neighbours and read as if it were in another type size. The current test for that case only checks that the value's scale drops below 1 and that the gap holds, so it accepts any narrowing at all. I want a figure clamped at `kStretchFloor` as well, so that it can be narrowed but never taken below that floor. When even the floor does not make room, the overlap stays in the row and the sheet has to step its whole size down. That keeps every figure at one `yScale`, with each `xScale` no lower than the floor times that size.

In `PlaceRules`, rules are grouped only as strokes: lines with the same span within three points of each other. Two columns of double rules on one row therefore move independently. One moves below a bracket's descender and the other stays where the page drew it, and they read as a smudge where they meet. I'll replace the `done` pass with a union-find over the sorted lines. Two lines join when they lie at one height within `kEpsilon` or when they are strokes of the same span, and each root's group is then moved as one through the existing clear and shift search. Union-find seems simpler than nested passes, because a row can chain through several strokes. The 3-point break still ends each inner scan, and rows further apart stay separate.

That affects existing expectations. In `RulesMoveOffTheGlyphsTheyWouldStrike`, the rule that used to stay at 1100 because it was clear of the digits now moves with the rule beside it on that row. To show that rows are still independent, I'll add a fifth rule at 1300, clear of every glyph, and expect it to stay exactly where it was drawn. In the whole-sheet test, the rule at y 300 probably now collides with the label-clearance handling, so I'll move it to 500, where it tests only what it means to test.

The old `FiguresOfOneColumnShareOneWidth` expected a column to narrow together. Under the new rule a figure that does not fit is narrowed alone: its column below and the figures beside it keep `xScale` 1. The narrowed figure keeps `yScale` 1 and stays at or above the floor. I'll rewrite that test, with the first figure at 395 and a value "98765.43" that narrowing can actually fit. I'll add a second test, with "-13954.35%" in 58 free units, where narrowing is not enough and the sheet has to shrink. That test checks one size across the sheet and a scaled blank between the two figures.

The harder case is a rule drawn from a figure's left edge. When the sheet prints smaller, that edge moves, and the rule from the widest figure of its group has to follow it. A label on the total's row that runs toward the rule's start must also end before it. I'll pin this down with 14-point "(12.500)" figures whose bracket reaches below the next row's top. The test puts double rules under two columns and a long 'y' label on the rule row, and expects one height per stroke across the row and the first rule starting at `figure.x`. Every x and y label should end at or before `lines[0].x1`. Where exactly that snapping happens in the composer still needs a look.

The end-to-end layout tests should check the same properties: one figure size per sheet, a blank after labels, and row rules at one height. They should also use a per-face character width, since wider faces crowd the rows more.